The background writer the image streams use to overlap writes reports a failed piece only as a text. Whatever kind of failure the sink knew about (a full disk, a refused write) is lost, and each caller has to guess a code before passing the failure up. The write path around it now reports failures as a code with a text. The writer should do the same: it should hand back the first failed piece's code and text unchanged, and it should still count a sink that failed without saying why as a failed write. A job can then tell the user what actually went wrong.

Today BackgroundWriter takes a Sink that returns a bool and fills a QString on failure. Its worker thread runs the sink on one piece at a time. On the first failure it sets failed_ and copies the text into error_. write() and finish() both go through waitIdle(), which waits until the worker is not busy. If a piece has failed, waitIdle() returns false with the stored text, so write() never hands a later piece to the worker. The only things about a failure that cross the thread boundary are a flag and a string, so the kind of failure is gone by the time a caller sees it.

The functions around the writer now report through Status. writeAll() sets Err::WriteFailed with the system's reason, Writeback::Written does the same, and DataSource spells out which codes its failures carry. So the natural fix is to make the writer carry a Status end to end. Keeping a QString and adding a separate code field would only add a second, parallel error channel. The Sink signature becomes bool(data, size, Status&). A single Status member replaces the failed_ flag and error_ together, and "has failed" becomes !failed_.ok(), so the flag and the text can no longer disagree. The header then needs EngineErrors.h instead of QString. I'd check that qint64 still reaches it through that include, which is probably the case.

There are a few edge cases. A sink might return false but leave its Status ok. Storing that as-is would make the failure look like success, because failed_.ok() would still be true. In that case I set Err::WriteFailed myself before keeping it. A sink that returns true is judged by its result alone, whatever it put in st. Only the first failure is kept, so a later one cannot overwrite the original cause. On success, waitIdle() returns st.set(0) rather than plain true. A caller that passes in a Status reused from an earlier step then never sees an old error beside a true result. The shutdown path is not part of this work.

Everything that builds a BackgroundWriter or calls write()/finish() has to move over as well. That means the image streams and whatever device-side code feeds it. Those sinks probably wrap writeAll() and can now pass its Status straight through instead of turning it back into text. Callers that currently attach a code of their own to the writer's text should forward the Status instead, and I need to look at each of them.

A test should use a sink that fails on a chosen piece with a specific code and text. It should check that the next write() and finish() both return false with that exact Status, and that the sink is never called for pieces after the failure. A second case should have the sink return false with an untouched Status and expect Err::WriteFailed. A third should pass a Status that already holds an error into a successful write() or finish() and expect it to come back ok.